The help shown for the material parameter flags comes from a hand-kept table of names and sentences in the command-line code. It sits apart from the shader declaration, which already describes these parameters and also feeds the preview server's controls. When a parameter is added or renamed, its flag quietly gets empty help, and the wording can drift from the declaration. The flag help should come from the same declared source as everything else, so it stays in step with the shader.

Today `define_flags` adds one option per field that passes `is_parameter`. Its description comes from `field_help`, which walks a static table of name and sentence pairs, compares each name with `kRecordFields[field].name`, and falls back to an empty string. Nothing ties that table to the shader declaration, so a field the table lacks gets blank help. The server's `material_control` does its own lookups into the declaration: the parameter's min and max, then a scan of every gui control for the label and range. The two consumers each work out their own view of the same parameter.

I want one place that pairs each record field with its declared parameter and its documentation. The server side is moving to `declared_parameter(field)` from `material/declaration.h`, which hands back the parameter, its gui control (possibly null) and a label. The command line should ask the same module for the help text through `parameter_help(field)` and drop its private table. I would rather do this than extend the table, because extending it keeps the drift problem. The field-to-parameter lookup should live beside the declaration, not in each front end. I still need to check what `parameter_help` returns when the declaration documents a parameter poorly, and make sure that case does not break the flag definitions. A test should assert that every parameter flag's `--help` description matches the declaration's text for that parameter. It should also cover a parameter that the old table never listed.